The motion engine keeps everything on one flat object. Cue stages, profile weights, transition state, the output fade and held cues sit directly on it beside telemetry bookkeeping such as the frozen-data counter. That makes it hard to see which state belongs to which concern, or to pass one concern on its own. Group the cue/transition state and the output-fade state so each part can be handled separately. Readers like the summary collector, CSV writer, plot recorder and C API must keep producing the same values.

Right now SummaryCollector::add reads finalCues, activeProfile, inTransition and outputFade straight off MotionEngine, and the other readers do the same. Helpers like holdOutput and outputFadePercent take the whole engine even though they only touch fade state. I am splitting the engine's state into a cues group (finalCues, airStage, groundStage, airWeight, groundWeight, activeProfile, inTransition) and a fade group, where the fade value becomes progress and heldCues moves in beside it. Then outputFadePercent can take just the fade group, holdOutput the fade group and the final cues, and the weight-percent helpers just the cues group. staleCount stays on the engine. The tick code's frozen-data check now takes the record, the previous data and the counter as parameters instead of the engine.

In this collector the change is only a rename of access paths. The min/max/sum logic, the ground-state transition tracking, the settle detection and the fade check at 1.0 stay the same. Every reader has to follow: the CSV writer, the plot recorder, the replay comparison, the C API arrays and profile getters, and the transition tests. A good test is the replay that runs beside a direct engine, which should still give identical rows. The transition tests should still pin the fade factor and the weights tick by tick.